Amount fields do not follow one money rule. The shared amount parser refuses any value with a fifth decimal instead of rounding it, while the other amount fields keep four decimals and round a half up. The income entry (the check dialog) must also refuse an amount above what a money column holds exactly, name the valid range (0 to 99999999999.9999) in its message, and write nothing. The largest amount must still be accepted as typed. Every amount field, including this one, should then behave the same, and no stored money should silently differ from what the user typed.

Today the parser's test data says "0.00001" is rejected outright. Any input with more than four decimals fails, which disagrees with the rule the contract editor and the import already apply. Their messages give a range up to 99999999999.9999 and say the amount is "beyond what is kept exactly". I want this parser to use that rule rather than keep its own: keep four decimals, round a half up, and refuse what lies outside the range. Expected cases: "0.00015" becomes "0.0002", "0.00004" becomes "0", "99999999999.9999" passes unchanged, and "100000000000" is refused.

The rounding has to work on the decimal digits, not through a double. Otherwise a half such as 0.00015 can come out as 0.0001 because of binary representation, and values near eleven integer digits lose their last decimals. Rounding can also carry a value past the largest. The import test shows "99999999999.99995" being refused, so the range check probably has to run after rounding. The income dialog's range starts at 0, which matches the contract editor's fields that take no minus sign. The import keeps the signed range. I still need to check where the income dialog builds its message so that it names "收入金额" and the 0 bound.

For tests, the parser data rows pin the rounding, the step floor and both sides of the upper bound. A dialog test opens TfrmCheck and types 100000000000 with "save and new". It expects the exact prompt, "“收入金额”超出了可以准确保存的范围：金额必须在 0 和 99999999999.9999 之间，请输入正确的金额并重试......". It then saves the largest amount and checks that Financing holds exactly one row, with IncomeMoney and Balance both equal to 99999999999.9999. That single row proves the refused save wrote nothing and the largest value was kept unchanged.